Every device's log commits half a megabyte of memory the moment it records its first entry, even when it only ever writes a few entries. With many simulated devices, memory climbs for no reason. Index memory should only be touched as entries actually land there.

The log keeps an index of Slot records, each holding a block and an offset as two uint32 fields. Index blocks are made for 65,536 entries, which is 512 KiB. Slot currently gives both fields a default of 0. That makes it non-trivially default-constructible, so creating an index block runs a constructor over every element. The whole 512 KiB gets written and committed on the first log entry, and each device then holds it for its lifetime. If I drop the default initializers, Slot becomes trivial. Probably the allocation then leaves the pages untouched until entries are stored in them.

I prefer this to keeping the defaults and shrinking the block size, because I want to keep the existing capacity. The risk is that something might read a slot before writing it and expect zero. I still need to check how the index block is allocated. A `new Slot[n]()` or a `make_unique` would value-initialize it, and that would zero the block anyway. I also need to check that readers only look at slots below the written count. I'll add a static_assert on is_trivially_default_constructible_v so the property can't quietly regress, and note why in a comment. A test should pin down that reads still return the correct entries across block boundaries.